When a marked position holds parts of a pack, such as two thirds, and a sum discount applies to it, the full-payment receipt lines come out with a single price derived from that position. One price for every item cannot always reproduce the position's discounted sum exactly. Two thirds need 33.33 and 33.32, not one shared price. The register then sells the position for a sum different from the one the receipt shows. The wanted outcome is that each item's line price yields exactly its share, so the lines add up to the position's sum to the kopeck.

Today buildFullPayment walks a marked position's codes and appends one line per code. It carries the fraction in LineFraction and the price in LinePrice. Every line gets the same unit price. With a sum discount on a position made of pack parts, the position's sum is fixed by lineSum. Each part is registered on its own and the register rounds price × n/d per line, so no single unit price has to land on that sum. The fault is the assumption that one price fits all items.

I want a pass that runs after a marked row's lines are built. I record where the row's lines start, and once the loop is done I rewrite their prices. It should only act when the row has AttrPackParts and sumDiscountApplies holds. It needs each line's undiscounted amount, which is the exact base price times n/d for a part or the base price for a whole unit. It spreads lineSum over those amounts with spreadOverPieces, which keeps the exact total. It then turns each share back into a price, using priceForPart for a part and the share itself for a whole unit. I considered spreading from discountedPieces on the model. I chose the lines actually built, because they are what the register gets, and the order of marks need not match the model's order of parts.

This pass must not hide mistakes. If a fraction fails to parse, or the lines' quantities in thousandths do not add up to the row's quantity, I leave the lines alone. The check that follows then reports the mismatch, and I don't paper over it. A missing exact base price, or no lines for the row, is also a reason to do nothing. A row with no pack parts or no sum discount keeps its current prices.

Tests should take a pack priced so two thirds under a sum discount give lines of 33.33 and 33.32 whose register sums match the position. They should cover a mix of a part and a whole unit, an unparseable fraction that is left untouched, and a quantity mismatch that is still reported by the later check. It is probably also worth confirming that the stored-receipt goods check now reads per-line sums consistently with these prices.